Two headers each define their own TSurfaceSearchStart, with different field names: one uses xMin/xMax/yMin/yMax, the other xLow/xHigh/yLow/yHigh. The review's surface search and the Quick Eval viewer should share one definition, so the two can't clash or drift apart.

This header declares SurfaceMinStart and SurfaceMaxStart. It defines a TSurfaceSearchStart holding a start point plus xMin, xMax, yMin, yMax. The Quick Eval source header defines another struct with the same name, with the same start point but bounds called xLow, xHigh, yLow, yHigh. Any unit that includes both headers gets a redefinition, and the two meanings can drift. I'm moving the struct into its own header, graph3d/surface_search_start.h, and both headers include it. I'm keeping the Low/High names because the viewer code and its std::function<TSurfaceSearchStart()> minimumStart field already use them.

Each header keeps its own comment about how it fills the box. Here the box is the data's X and Y ranges. For the viewer it is the extreme grid node bounded by the neighbouring grid lines, with an axis end standing in at a border. The SurfaceMinStart/Max bodies need a look, and probably so do their callers, so they write xLow and friends instead of xMin and friends. The review test should read low.xLow, xHigh, yLow, yHigh and still expect 0, 2, 0, 2.